SharedBrush and SharedFont each keep their own hand-written use count, with their own sharing and release code, and the header warns they are main-thread only because the counts are plain integers. The sharing should rest on the project's common shared-object reference counting, so copying and freeing follow the rest of the codebase. The rule of deleting only owned objects on the last release must stay.

Today each handle holds a raw Holder pointer. Holder is a CountedObject with an int uses starting at 1. Copying calls share(), which bumps the count. Assignment shares the incoming holder first and then releases the old one, so self-assignment still works. releaseHolder() decrements the count and, when it reaches zero, calls DeleteObject only if owned is set, then deletes the holder. That is duplicate bookkeeping the project already has in vek::SharedObject and vek::SharedRef. So I will make CountedObject derive from SharedObject. It calls setAutoDelete(true) in its constructor and runs DeleteObject in its destructor when owned is set. holder_ becomes a SharedRef<Holder>, and the copy operations and destructor become defaulted. I define them out of line in the source file because Holder is incomplete in the header, and the default constructor moves there for the same reason. The accessors test holder_ through its boolean conversion.

I still need to check whether SharedRef's counting is atomic before I drop or reword the main-thread comment. I also need to check that a freshly new'd holder starts with the reference count SharedRef expects. Borrowed and system-colour objects must never be deleted. Tests should cover: copies keep the object alive until the last one goes, self-assignment works, and default handles return null.